Controls such as the rich edit control read and write the grid parameter object's fields directly: the enforce-read-only flag, the selection range list, the cut ranges and similar state. That ties every control to the object's internal layout. The goal is for controls to go only through the parameter object's accessors, so its internals can change without touching each control, while read-only checks and Delete-key handling keep behaving as they do now.

In CGXRichEditCtrl, StoreDisplayText tests pParam->m_bEnforceReadOnly before storing text. The VK_DELETE branch of OnKeyDown tests !pParam->m_SelRects.IsEmpty() to decide that a block selection exists, and in that case it leaves the key to the grid. The parameter class is gaining accessors: IsEnforceReadOnly, HasSelection, GetActivateFlags, cut-range setters and others. CGXControl, CGXEditControl and the cut/paste code are moving to those accessors, so this control has to move with them. Otherwise it stays the one place that still reaches into the fields, and those fields could not be hidden later.

The swap has to keep the logic exactly as it is. "Not empty" becomes HasSelection() with no negation. "Empty" in other files becomes !HasSelection(). I will check that HasSelection means precisely !m_SelRects.IsEmpty() and not something looser, such as also counting the current cell. The null checks on pParam stay in place. A test should pin down two things. When enforce-read-only is on and the cell is read-only, StoreDisplayText still refuses to store. When there is a block selection, Delete in an inactive rich edit cell does not start editing, and when there is no selection, it clears the text as before.